The command-line tests for lumbra-admin define a small result type under a very generic name, `Run`, which holds the exit code, both output streams and whether the process finished. A name that plain can collide with another test file that defines its own type of the same name once both are linked into one test program, which could quietly corrupt results or break the build. The admin tests should use a name that clearly belongs to them, and every test in the file should behave exactly as it does today.

The file starts the `lumbra-admin` program through `QProcess` in a helper called `admin`, which returns a struct called `Run`. That struct holds `code`, initialised to -1, the captured `out` and `err` strings, and a `finished` flag set from `waitForFinished(60000)`. The helper `expectOneLineRefusal` takes a `Run`, and almost every test declares a `const Run` to inspect, from `HelpGoesToStandardOutput` through the `AdminOnTheDemo` fixture tests.

The trouble is the name. `Run` is what anyone would call a "result of running something", so another test file may well define its own `Run`. I still need to check where this struct sits. If it is at namespace scope rather than in an anonymous namespace, and those files are probably built into one gtest executable, two different definitions of `::Run` break the one-definition rule. The implicitly defined default constructor is inline, so the linker may silently keep only one copy. Then one file's objects get built with the other file's layout. That fails badly or, worse, gives wrong values with no diagnostic. Even where the struct is file-local, the generic name invites confusion when reading failures or grepping.

I could wrap the helpers in an anonymous namespace instead, which fixes the linkage issue without touching any uses. But the other definition might be the one at global scope, and an unqualified `Run` could still meet that name through other headers. A distinct name removes the ambiguity for good and also tells a reader what it describes. So I will rename the type to `AdminRun`. It matches the `admin` helper that produces it and the `AdminCommandLine` and `AdminOnTheDemo` test names. I am leaving `admin` and `expectOneLineRefusal` as they are. Their names are less generic, and renaming them would widen the change for no clear gain. I will also look at whether an anonymous namespace is worth adding anyway.

What has to change is every mention of the type: the struct itself, the return type of `admin`, the local `r` inside it, the parameter of `expectOneLineRefusal`, and each `const Run` in the tests. That covers `all` and `one` in the help test, `r` in the usage-error and not-a-table loops, the schema-check result, `printed`, `local` and `here` in the report test, and `r` and `wrong` in the no-installation test. Missing one would not compile, so the compiler will enforce completeness. The continuation lines of the longer `admin({...})` calls were aligned under the old, shorter declaration. After the rename they sit a few columns off. That is only cosmetic, and I may realign them or leave them.

Behaviour must not move. The arguments, the working directories, the 60-second wait, and the expected exit codes 0, 1 and 2 stay the same. So do the checked texts such as "Usage : lumbra-admin", "Rapports connus : " and "Installation introuvable". Only the type name changes, so the struct's layout and defaults are the same as before.

No new test is needed. The evidence will be that the existing suite still compiles and passes unchanged, and that building the whole test program no longer risks two definitions meeting. If the project has a way to catch ODR problems, such as a sanitizer build or link-time warnings, running it once would confirm that the clash is gone.